Screens build their text labels in slightly different ways. The old label helper takes a bare true/false for bold and turns word wrap on by default, so screens that want single-line text must switch wrapping off again after each call, and screens that want wrapping rely on that default without saying so. The real-time protection screen is one of the screens that relies on it. I want this screen's labels built through the same shared label styling the other screens are moving to, with every label's weight and wrapping stated where it is made. Titles, sizes, colours and line-wrapping must look exactly as they do today.

Today ProtectionViewController::loadView creates eight labels with manageLook::makeLabel, passing a point size, a colour from headlineColor() or bodyColor(), and a trailing true for the bold headings. Judging by other call sites that follow the same helper with setWordWrap(false), that helper wraps words by default. So every label on this screen wraps now, but the code never says so, and the unnamed bool says little about weight.

The other screens are moving to screenstyle::makeLabel, which takes a QFont weight and an optional wrap mode. Captions and tab labels that used to switch wrapping off now simply leave the wrap argument out, so I read the new helper's default as no wrapping. That matters here. If I swap the call and drop the wrap argument, every title and description on the protection screen stops wrapping and long translated strings get clipped. So each call states screenstyle::LabelWrap::words, the same as lblStartupItems, lblIgnoreList and the settings tab labels. The old true becomes QFont::Bold and the missing flag becomes QFont::Normal. The sizes 20, 15 and 12 and the colours stay as they are.

I am not touching the rest of loadView. fillBackground, the colour functions and makeSwitch still come from manageLook through the existing using-directive. This switch changes only how the labels are made, not the switches or the layout. With this screen moved, manageLook::makeLabel may have few or no callers left. Once every screen has moved I should check whether it can go. I should also confirm that screenstyle's header is reachable from this file.

A test should load the view and check each of the eight labels by object name. It should check the point size, the bold or normal weight, and that wordWrap() is true. A narrow-width check that the subtitle text spans more than one line would catch the silent no-wrap regression I am most worried about.